Reading records through View is much slower than the bytes involved would suggest. The text has already been checked in full, yet walking past an array element or an object member re-runs the full parser on it. That includes copying every string into a scratch buffer that is then thrown away. Nested objects and arrays get walked again at every level that steps over them, and again when a number's literal is asked for. I want a View to step over values it does not use at about the cost of reading their bytes, with no copying and no change in results.

Today `View` treats its text as already validated, but every step still goes through `Parser`. `NextItem(at)` builds a parser at the element and calls `ParseValue(0)` only to learn where the element ends. `Members()` does the same for each member value, and `NumberLiteral()` parses the number again to find its length. `ParseValue` in non-build mode still calls `ParseString` with `scratch_`, so each string is appended into a buffer nobody reads. A nested object gets parsed once by the enclosing `Members()` to skip it, and again when the caller asks for its own members. In `ForEachElement` it is walked yet again by `NextItem` after the callback has already read it. Deep records pay for each byte once per level above them.

Since the text is known to be well formed, finding a value's end needs no validation. It only needs the end of strings and the matching bracket. I'll add a `SkipValue` and `SkipString` pair driven by a 256-entry table built once at compile time. Inside strings only the quote and backslash matter; between values only the quote and the four brackets do. A backslash skips the next byte, so an escaped quote never ends a string. Quotes met between brackets hand off to `SkipString`, so brackets inside strings are not counted. A scalar such as a number or literal ends at the first comma, closing bracket or whitespace byte. I could make `ParseValue` itself cheaper instead, but it exists to check and to build, and bending it toward blind skipping would blur that job.

To avoid walking the same value twice, `View` gets a mutable `end_` that starts at `kEnd`. `Members()` already reaches the closing brace, so it records `end_`, both for `{}` and after the last member. An `End()` accessor returns the cached end or computes it with `SkipValue`. `NextItem` then takes the element `View` rather than a position. `ForEachElement` keeps a named `element`, passes it to the callback and hands the same object to `NextItem`. Whether the cache is actually shared depends on how callbacks take their argument. If they receive a copy, the copy's `end_` is the one filled, and `NextItem` falls back to `SkipValue`. That is correct but not free, and the callers still need a look. `NumberLiteral()` becomes a substring up to `End()`.

Separately, `ParseString` should stop copying when nothing is kept. I'll change it to take a pointer. When it is null, plain runs are not appended and only escape output lands in a cleared `scratch_`. Escapes are rare, so letting those few bytes still go to scratch keeps the escape code untouched. The call sites in the value parser and in object key parsing pass `&out`, `&key` or `nullptr`, and the explicit `scratch_.clear()` after key parsing goes away. `Members()` also reserves a handful of slots up front so a typical record allocates its vector once.

Edge cases to keep in mind: empty objects and arrays, strings whose last character is an escaped backslash, brackets and braces inside strings, and numbers followed directly by whitespace or a closing bracket. A value running to the end of the text is another: both skippers return `text.size()` if they run off the end, though checked text should not reach that. The depth counter starts at zero and is raised by the opening bracket itself, so the matching close returns just past it.

Tests should pin down that `ForEachElement` over arrays of objects, arrays of strings with escaped quotes, and mixed scalars yields the same elements as before. They should also check that `Members()` of nested objects gives the same keys and sub-views, and that `NumberLiteral()` returns exactly the digits for numbers followed by a comma, whitespace or closing bracket. A deeply nested document should still decode correctly.